When SetOuterSize is called on a window that is not yet shown, the requested outer size is reapplied when the window shows and again at its first exposure. If other code resizes the window in the meantime, for example by calling resize() before show(), that size is silently overwritten and the caller's choice is lost. A size that someone else sets after SetOuterSize should survive showing. When SetOuterSize is called several times before showing, the most recent outer size should be the one the window ends up with. Windows that are already exposed should still get their outer size at once.

Today SetOuterSize looks for a keeper child named by kKeeperName. If the window is already exposed, it deletes the keeper. Otherwise it updates the keeper's outer size or creates a new keeper. In every case it then calls ResizeToOuter. The keeper filters Show on the widget and the first Expose on its QWindow handle, and each time it resizes unconditionally to the stored outer size. It has no notion of whether the current size is still the one it set. So a resize(640, 480) made between SetOuterSize and show() is undone at Show, and again at Expose.

The fix is for the keeper to remember the inner size it applied last and to act only while the window still has that size. I'll keep that in a set_ member. A Resize helper returns false, and does nothing, when set_ is valid and the widget's size differs from it. Otherwise it computes the inner size from the frame known now, stores it in set_ and resizes. If Resize fails at Show, the keeper removes its filters and deletes itself with deleteLater. At Expose it tries once more and then leaves in any case. I'm folding the cleanup into a Done helper that checks handle_ before using it, because on the Show path the handle filter may not be installed yet. ResizeToOuter becomes a pure InnerFor computation, so both paths share the frame arithmetic.

For repeated calls, I could keep updating the existing keeper's outer size, which is what the code does now. But then set_ would need resetting by hand, and the stale comparison state would be easy to get wrong. Deleting any existing keeper and creating a fresh one for each unexposed call is simpler. The new keeper applies the size straight away through Apply, so its set_ starts as exactly what it just set. For an exposed window no keeper is needed: the frame is known and a direct resize to InnerFor is enough.

Some edge cases need care. Between Show and Expose, the Show resize updates set_. If the platform itself changes the size before exposure, the keeper now treats that as someone else's size and keeps it, instead of forcing the outer size again. That seems acceptable, but it probably deserves a look on platforms where the frame arrives late. Deleting the old keeper from SetOuterSize is fine because its filters go away with it, and handle_ is a QPointer, so a destroyed handle is also handled.

The test should pin two behaviours. First, SetOuterSize(800×600) followed by resize(640, 480) before show leaves the widget at 640×480 after exposure and processed events. Second, two SetOuterSize calls before showing end with OuterSize equal to the later value. The existing test for an already-shown window should keep passing unchanged.